Tag chips and count labels in the studio say things like "1 items", "1 codes" or "1 events" when the count is one. They should use the singular form for a count of one and the plural otherwise, so the interface reads as proper English across screens.

Today the reliability setup chip is built by gluing `integerText` of the selected item count to a fixed " items" suffix. The same pattern shows up elsewhere: descriptives uses " fields", the theme editor card uses " codes" via `vantrel::numtext::integer`, and the audit card uses " events". Each of these reads wrongly when exactly one thing is counted. I'd rather not add a ternary at every call site. Instead I'll route all of these through one `countText(n, singular, plural)` helper so the rule lives in one place and each screen just names its two word forms.

The existing reliability test currently expects "1 items" after ticking one item, and it needs to expect "1 item" now. The themes test changes from "1 codes" to "1 code" for the same reason. The overview's dataset line, its open-ended variable count and the import status message should follow the same rule. Tests should cover counts of one and two so both branches are pinned down.